When the corvanta desktop client is started as root, the embedded browser engine refuses to run with its sandbox, so the client does not work. Running as root should still work, with the sandbox turned off only in that case, and the user should be told why.

Right now main constructs QApplication straight away, with nothing before it that looks at which user is running the program. Under root the Chromium-based engine will not start with its sandbox on, so I want a narrow exception: turn the sandbox off for root only, before QApplication and the engine come up, because the QTWEBENGINE_DISABLE_SANDBOX variable has to be in place before the engine reads it. I'm putting the decision into a small helper, SwitchOffBrowserSandboxForRoot in BrowserSandbox.h. It takes the effective uid and returns whether it set the variable. Passing geteuid() in, rather than calling it inside the helper, keeps the helper testable without needing root.

I check the effective uid and not the real uid, because that is probably what the engine itself checks. When the helper returns true, main prints one line to stderr that names the variable and suggests running as an ordinary user. For any non-zero uid nothing is set and nothing is printed. The helper also needs to be added to the build. Tests should pin down a few things: uid 0 sets the variable and returns true, a non-zero uid leaves the environment alone and returns false, and a value the user already exported is handled in some deliberate, defined way.